Every window test class in the suite repeats the same three fixture slots: program setup once, an Italian default locale before each test, and closing all forms afterwards. Any change to that shared setup means editing many files by hand, and they can drift apart. I want the fixture defined in one place that every window test inherits.

Right now TestRegulators, like TestDecibels, TestZener, TestBeams, TestSpirals and the rest, derives from QObject and declares its own private slots. initTestCase calls setUpProgram. init sets the default QLocale to Italian/Italy. cleanup calls closeAllForms. The bodies are identical across the files, so the real need is one definition. I'll add a WindowTestCase base class that carries these three slots and have each test class inherit from it. QtTest finds initTestCase, init and cleanup through the meta-object, so inherited private slots should still be invoked.

Another way would be a macro expanding to the three slots. Plain inheritance is simpler to read and debug, so I'll use that. One thing to check is whether any test needs its own init. If it does, it would hide the base slot and has to call the base version explicitly. Every file I touch needs to include the new header. The existing tests passing unchanged, still under the Italian locale, is the check that the fixture behaves the same.